The number-conversion benchmark times our readers and writers (ChaineVersReel, GetFloat, ReelVersChaine, FormatChiffres) against from_chars and to_chars as separate benchmarks. It then divides their results at the end. Each side runs at its own moment, so the ratio takes in whatever drifted between the runs. That noise matters because the ratio is checked against a 1.2 limit. The other benchmark programs now measure each of ours/anchor pair together. This one should do the same. The printed summary should keep its four comparisons, labels and limit, and times should stay in milliseconds.

Today each function is a full Google Benchmark body with its own loop over `state`, and each is registered on its own with BENCHMARK and millisecond units. A custom reporter, `Rapport`, collects the results. After the run, main walks a table of name triples and prints `LigneRatio(travail, rapport.Ratio(nous, ancre), 1.2)`. So the ratio is two means taken at different points in the run, and the pairing exists only as strings that must match the registered names exactly. Renaming `ChaineVersReelBench` or changing the template argument text in `ToChars<15>` would quietly break a lookup.

The other benchmark programs are moving to the shared pairing header that replaces `rapport.h`. In that model, a side is a factory that returns a `Tcote`: a callable for the timed work, plus optionally a callable that puts state back before a batch. A pair is registered with `Paire(name, ours, anchor, label, limit)` and a unit. `LignesPaires()` prints the ratios. The harness probably runs the two sides in alternating rounds, which removes the drift between separate runs. I'll convert this file to that model rather than keep a reporter of its own, so all the programs measure and print ratios the same way.

Each body becomes a factory whose lambda holds only the inner work, with the `DoNotOptimize` calls unchanged. `textes()` and `valeurs()` are static builders. I call them once in the factory, outside the lambda, so their first construction is not timed in the first batch. `FromChars` and `Lecture` capture the `Textes` reference, which is fine because it refers to a static. None of these sides touches shared state, so none needs the second reset callable the window and document benchmarks use.

While converting, I'll fold the duplicates. `ChaineVersReelBench` and `GetFloatBench` differ only in the function called, so a template over a `double (*)(const QString &)` serves both. The writing side likewise becomes a template over `QString (*)(double)`. `FormatChiffres` takes a digit count as well, so it needs a small one-argument wrapper that passes 4. That matches the old call and the `ToChars<4>` anchor. The pair table then holds the display name, the label, and the two factories directly. `FromChars` appears in two pairs, which is fine since each registration calls its factory on its own.

In main, registration has to happen before `benchmark::Initialize`, so a `--benchmark_filter` on the pair names sees them. `RunSpecifiedBenchmarks` no longer needs a reporter. The "Ours / anchor, over %d values" heading stays before `LignesPaires()` and `Shutdown`. The limit stays 1.2 for every pair, and the unit stays milliseconds through `.Unite`. The `Rapport` class may now have no users left. I still need to check whether other programs include it before it can go.

To check the result, I'll run the program and confirm four ratio lines. They should carry the same labels as before: "ChaineVersReel / from_chars", "GetFloat / from_chars", "ReelVersChaine / to_chars" and "FormatChiffres / to_chars". They should show values close to the old ones, with a flag when a ratio exceeds 1.2. A run filtered to one pair should print only that ratio and not fail on the missing ones. Running twice should give ratios that agree more closely than the old separate runs did, which is the point of the change.